The output writer keeps process-wide state: the count of in-memory copy bytes not yet checked against the cgroup, and one spare buffer reused between copies. The comments assume one copy is written at a time. The wanted outcome is that each caller owns this state explicitly. Then separate copy jobs, and tests, do not share hidden globals.

Today BufferedWriter::take_buffer hands out a file-scope spare_buffer, and finish puts a buffer back there if no spare is held. count_against_memory counts down a file-scope memory_unmeasured and asks cgroup_memory_left again only when a write is larger than what is left uncounted. Both are globals that are correct only because one writer runs at a time. Anything that writes copies in parallel, or a test that wants a fresh count, would share them without knowing it. I am moving both into a CopyMemory object that the caller passes in. BufferedWriter holds it as a reference, shared, and take_buffer takes it as an argument. A thread-local would hide the same coupling, so it is not the right fix.

OutputFile then has to take the memory in both create overloads and in its private constructor, and hand it to the writer. The memory must outlive the file, and the header comment should say so. Every caller, including the tests, must build a CopyMemory and pass it. The read side appears to take an InputMemory in the same way. A test should check that a buffer released by finish is reused through the same CopyMemory and not through another one.